Two kinds of region are routed wrongly in the bar search. First, a composite symbol's linear part, say GS1-128 below a CC-C PDF417 2D part, can sit in a region that shows a PDF417 start or stop pattern, so it goes to the stacked decoder first instead of being read as a linear label. Second, a narrow one-column MicroPDF417 with a column of row address patterns fills little of its region and so misses the differing-rows test that stacked symbols have to pass. Both should go to the right decoder first.

Right now SearchLinear sends a region to the stacked decoder first when it is IsStackedCandidate, or, with MicroPDF417 read, ShowsRowAddressPatterns, and in either case also HasDifferingRows. HasDifferingRows is DifferingRowsPercent at or above kDifferingPercent, which is 15. That threshold fails for a one-column MicroPDF417: its rows cover only part of a region that reaches well into the quiet zones, and such a symbol differs in roughly 11 percent of the region or more. For row-address regions I'll add HasDifferingRowAddressRows, which uses an 8 percent threshold. I'm keeping 15 for start/stop regions, because dropping it there would probably let linear symbols with a bit of noise through.

The composite case needs a different kind of test. A composite region crosses both the PDF417 2D part and the linear bars, and in it the lines that miss the start or stop pattern read alike from one to the next. In a real PDF417 symbol, neighbouring rows always differ. HoldsBarsBesideStartOrStop samples five evenly spaced lines from t0 to t1. It skips, by giving a count of zero, any line on which HasStartOrStop fires, and it keeps two alternating buffers. It returns true as soon as two consecutive lines have the same nonzero sample count and DifferingPercent below kAlikePercent, which is 8. Since a skipped line has a count of zero, a pair that includes one never counts as alike. The caller applies this only when composites are read and a composite reader is present, and only on the start/stop branch. When it holds, the linear label goes first, and the composite reader then reads the 2D part. The later stacked read that wraps a Code 128 linkage label no longer needs its own alike-lines check, so I'll rewrite that comment and the header's overview comment to match.

For tests, I'll update the MicroPDF417 expectation to use the new row-address check. I'll also add a case in which several PDF417 symbols at different angles and module sizes all give false, while a GS1-128 + CC-C, both upright and turned 30 degrees, gives true.